The report data store keeps its own private map of report values under its own lock. Separately, the run has a process-wide set of common analytics properties. These two hold the same kind of data, so they can drift apart: a value set through one is not seen through the other. The report's value map should be the run's common properties. A value set on the report store should appear there, and a snapshot for the track document should read from them. Tests should still be able to give a store its own property set instead of the process-wide one.

Today ReportDataStore owns a std::map<std::string, std::string> values_. Both SetReportValue (the utf8 overload) and GetReportValue take lock A, valuesLock_, through Lock(). That lock also guards the remarks, the crash record, the base URL and the ids. Snapshot copies values_ into the TrackSnapshot under the same lock, together with remarks1_, remarks2_ and crash_. The map is therefore a second, private copy of what the common properties already model for the run.

I will make values_ a reference to analytics::CommonProperties and take that reference in the constructor, next to baseUrl. A reference rather than a hard call to the process-wide getter lets a test pass its own CommonProperties. GetReportDataStore passes analytics::GetCommonProperties(). The constructor now has two parameters, and it is no longer explicit. SetReportValue becomes values_.SetText(key, utf8). GetReportValue becomes values_.Get(key), which I expect to return an empty string for a missing key, as the old lookup did. I still need to confirm that in CommonProperties. The number and time setters, and the u16string overload, probably route through the utf8 overload, so they follow along without edits.

The value map now sits behind the common properties' own lock instead of lock A. valuesLock_ keeps the remarks, the crash record, the base URL and the ids, and its comment should say that. In Snapshot, I take s.values = values_.Snapshot() before lock A is acquired, so the two locks never nest and there is no ordering to keep straight between them. The cost is that values and remarks are no longer one atomic snapshot. For a report that seems acceptable. TrackSnapshot::values must be the type that CommonProperties::Snapshot returns, which I need to check.

The crash path needs care. After RecordCrash, the store's Lock() uses a time limit, kCrashLockWait, so a faulting thread holding a lock cannot hang the handler. The values lock is now outside that mechanism. Whether CommonProperties waits with a limit after a crash is something I have to look at. The header comment should say plainly that only the store's own locks are time-limited. The startup code now installs a crash handler that calls the usage tracker's TrackCrash and Stop, so this path is live.

A test should build a ReportDataStore around a local CommonProperties. It should check that SetReportValue is visible through both the store's GetReportValue and the properties' Get, and that a value set directly on the properties appears in Snapshot().values. It should also check that a later value replaces an earlier one, that a missing key reads as an empty string, and that SetReportNumber with -5 reads back as "4294967291".